The chart tests repeat the same four-line setup in several places. A test makes a series of a given kind and points its label at "account", its value at "v" and its data source at the fixture's query q. This happens in the pie, legend, bar and re-read tests, including for a second chart inside the re-read test. The copies make the tests longer than they need to be and hide what each one actually checks. A change to the standard binding would also have to be made in every copy. The fixture should offer this binding once, so each test states only the kind it wants. Test behaviour must stay exactly the same.

Today each chart test builds its series by hand. It calls chart.AddSeries with a TChartKind, then SetLabelField("account"), SetValueField("v") and SetDataSource(&q) on the returned TChartSeries. The fixture already opens q with "select account, beg - 100 v from tb_account order by id_account", so these field names are tied to that query. The same block appears in the pie test, the legend test, the bar colouring test and twice in the re-read test, where it sets up a pie on chart and a bar series on other. Nothing varies between the copies except the chart and the kind.

I'll add a protected fixture member next to FirstSeries. It takes a TDBChart and a TChartKind, adds the series, binds the three properties to q, and returns the TChartSeries reference. Returning the reference matters because the pie and re-read tests check pie.Points() afterwards, and the bar test sets ColorEachPoint. A member of the fixture is the natural choice over a free function, because it needs q and sits with the other helpers that already live there.

Ordering needs care. In the bar test, ColorEachPoint is currently set right after AddSeries, before the fields and data source are bound. With the helper it will be set after the data source is attached. The flag is probably only read when RefreshData runs, and every test calls RefreshData after setup, so the move should be harmless. I still want to check that SetDataSource does not read points eagerly before the flag is set. In the legend test and in the second chart of the re-read test, the returned series is never used, so I can call the helper without keeping the result and avoid an unused-variable warning. The legend test still calls resize and show before adding the series, and that order stays as it is.

Any test that binds differently stays manual. The line test, for example, is not part of this cleanup. A companion test fixture elsewhere also drops an unused helper at the same time, but that file does not affect this one.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. The pie still yields 5 points, the legend lists its slices, the bars colour each point and leave nulls empty, and the re-read keeps the current row and building the other chart leaves the first chart's drawing untouched. All of these should pass unchanged.